When a catalogue row such as a cash box is saved and its accounting account cannot be checked because of a database error, the error escapes the save. The error should be shown to the user, nothing should escape, and the row should not be saved.

Right now `cuentaValida` reads the account from the row. If the account is non-empty it calls `Pagos::cuentaExiste` on the main database, and nothing guards that call. The save button calls this check directly, with nothing around it to catch a failure. So when the connection is gone, the database error propagates out of the save and up through the catalogue window. Other screens already wrap their database work in `protegerBd`, which shows the error and returns false. I'll do the same here. The lookup goes inside `protegerBd`, with the result captured in a local `existe`. If the guard fails I return false straight away. That skips the "La Cuenta No esta Creada" message, because the error has already been shown, and it keeps the row from being saved.

An empty account never touches the database. It still gets the "not created" message and returns false. I need to include `ProtegerBd.h`. The test should save a box while the main connection is closed. It should check three things: no exception escapes, `guardar` returns false and no row is inserted, and exactly one error is reported with no extra catalogue message.